When a DFF copies register flags from another node in copy_flags_from_other_ff, there are two parallel copy paths. One reads the source's fields when it is a DFF. The other reads WYSIWYG flag bits when it is an lcell, lcell_ff or ff atom. Each path repeats the same sequence of setters, so the two can easily drift apart when a flag is added or the order changes. I want a single place that applies the copied options, fed from whichever kind of source node is given. The observable behaviour should stay the same for both source kinds.

Right now copy_flags_from_other_ff first handles keep-fanout-free and then splits in two. If gnx_kelt_node_as_dff(other) succeeds, it copies power-up high, power-up don't-care, m_has_power_up_setting and FLAG_BIT_22 straight from that DFF's members. It also copies preserve, merge and prune, sets m_max_fanout_set, and copies not-gate-push and allow-anything, each only when its "_set" member is true, then sets m_compatibility_checked, and returns early. Otherwise it asserts that the node is a WYSIWYG of the lcell, lcell_ff or ff kind and runs the same sequence again, this time reading W::FLAG_* bits through wys->flag(...).

Nothing is broken today, but the duplication is a trap. The two sequences have to match line for line, and a new register option would have to be added in both places. A missed copy in one of them would only show up for that one source kind.

My plan is to separate reading from applying. A small plain struct holds the option values (power_up_high, power_up_dc, has_power_up_setting, flag_22, the preserve, merge, prune, max_fanout, not_gate_push and allow_anything pairs, and compatibility_checked). It gets two overloads of an extractor, one taking a DFF and one taking a WYSIWYG. Then the function applies the struct once. I considered a virtual accessor on GNX_KELT_NODE, but that would touch the node hierarchy for one caller. The extractor keeps the change local and keeps the flag-bit knowledge of each node kind near that kind. The early return goes away because both branches now fall through to the shared apply block. The struct is value-initialised with {}, so every field starts false. That only matters if an extractor forgets a field, and it would give a harmless default instead of garbage.

The DFF pointer is no longer const, so either the DFF extractor takes a non-const pointer or I should make it take const. That depends on how gnx_kelt_register_options_of is declared, and I need to check whether gnx_kelt_node_as_dff returns a const pointer here. The asserts on the WYSIWYG path stay exactly as they are, with the same message text, and they still run before any value is read. One subtlety is FLAG_BIT_22. The old code read it with test_flags(FLAG_BIT_22) on both node kinds, using the node-level bit rather than a W:: flag. The WYSIWYG extractor has to keep using test_flags for this and not swap in some look-alike W:: flag, or the behaviour changes quietly. The "_set" guards have to keep their meaning too: when a set bit is false, the destination's existing value stays as it is rather than being overwritten with false. That is why the struct carries both the set bit and the value, not only the value.

Besides this file, the struct and the two extractor overloads need to be declared somewhere both node types can reach, probably next to the node-cast helpers. The DFF extractor reads private members such as m_preserve_set, so it may need friend access or public getters. I still need to check how those members are exposed now.

For tests, I would copy from a DFF and from each allowed WYSIWYG kind with every option set, and confirm the destination matches field by field. I would also copy with all "_set" bits clear and confirm the destination's preserve, merge, prune, not-gate-push and allow-anything stay as they were. Then I would check that FLAG_BIT_22 carries over from both source kinds. Finally, a non-register WYSIWYG or a null atom cast should still hit the same assertions.